Searching a large tree without shelves among the targets takes more memory than it needs: the search walker remembers every result path so that none is delivered twice, yet when only plain directories are searched, each directory is read once and no path can come up again. Batches also cannot tell whether their directory was actually listed or only reached through a shelf member. Big searches should stay lean and never deliver a result twice.

Today TSearchWalker keeps fFound, an unordered set of result paths, and Found and MarkFound always consult and fill it. That set exists for shelves: a shelf member can lead into a folder that a target also covers, so one path could be met twice. When no shelf is among the targets, fVisited and fEntered already ensure that each directory is read once, so fFound only grows with every result. I want a trackFound argument on the constructor, defaulting to true so that existing callers keep the present behaviour. With it off, Found answers false and MarkFound does nothing. The run would probably set it only when shelves are among the targets.

I would rather not skip the set from the user-interface side or trim it as the search goes. AddResults is meant to stop filtering repeated paths and rely on the thread never delivering one twice, so the walker has to stay exact whenever shelves can cause repeats. Clearing fFound partway would break that. Switching it off only where repeats cannot happen keeps the rule simple.

TSearchBatch also needs DirListed, to tell a directory listed for the batch apart from a shelf member's folder, which is only known to have held that member. SearchOne will set an fListing flag around its call to Deliver, and Deliver probably copies that flag into the batch. How the receiving side uses DirListed still needs a look. Tests should check three things. With shelves, a path reached both through a member and through its directory arrives once. Without tracking, every result still arrives exactly once. DirListed is true only for batches coming from SearchOne.